The demo HTTP server we test the client against can't yet act out several ways a real server goes wrong. Every answer has a fixed length and arrives all at once. There is no way to send extra headers such as Set-Cookie, Location or WWW-Authenticate. We need it to also send answers that never end, answers that arrive very slowly, redirects, cookies and login challenges. These should be available as faults, so tests can check that the client bounds answer size and time and keeps no cookies or credentials between requests.

Today `HttpServer::send` writes a status line, Content-Type, Content-Length and `Connection: close`. It then writes the whole body, or half of it when `abortMidway` is set, and disconnects. The response carries nothing else. It can't add arbitrary headers, omit the length, or pace the body. The fault layer now wants cookie, redirect, endless and trickle faults, plus a `WWW-Authenticate` header on 401. So `HttpResponse` gains a header list, an `endless` flag and `trickleMs`, and `send` has to honour all three.

The extra headers go between Content-Type and Connection. An endless answer must leave out Content-Length, since there is no honest size to give. For the endless stream I won't write in a loop or on a fast timer, because either would pile up memory if the client stops reading. Instead I build a block of about 64 KiB from the chunk. Each time `bytesWritten` fires I top the queue back up until `bytesToWrite()` reaches 256 KiB. That keeps the server's buffer bounded and ties its pace to the client's reads. An empty body would make the block loop spin forever, so I fall back to "x". The stream ends only when the client hangs up; the connection is made with the socket as context, so it goes away with the socket.

Trickle uses a `QTimer` parented to the socket. It writes one byte per tick and keeps a shared counter of bytes sent. Once every byte is out it stops and disconnects. Endless and trickle both return early, before the abort path, so that path and the plain path stay as they are for ordinary answers. Tests should show the client giving up on an endless answer once its size limit is hit. They should show a trickled answer hitting the receive timeout, and the echo endpoint receiving no cookie or authorization after the client follows a Set-Cookie or 302.